The test probe exposes the accessibility tree only as two separate flat lists, one of element names and one of roles. Nothing ties a name to its role. Tests need to see each element's name and role together so they can make assertions about individual elements, not only about loose collections.

Today AccessibleProbe offers two invokables that walk the same window tree with visit: treeNames returns a QStringList of names, and treeRoles returns a QList<int> of roles. Pairing them means trusting that two separate traversals line up index by index, and QML callers get two arrays to zip. I will replace both with one tree method. It returns a QVariantList in which each entry is a QVariantMap holding "name" and "role", collected in a single depth-first visit. A QVariantMap per element carries over to QML naturally and can gain more fields later, so I prefer it to a second parallel list or a struct.

The About dialog test calls treeRoles(version).contains(...) to check that no PageTabList is present. Every caller has to move over. In this test I will loop over the elements and check that each role differs from QAccessible::PageTabList, which is the same assertion as before. Other callers of treeNames or treeRoles, in C++ or QML, probably exist and still need a look.